This test file has drifted from the project's clang-format style. The data rows in identity_data and density_data, and the signature of the monitor helper, are wrapped by hand with continuations aligned under the row name. The formatter would lay them out differently, so running it produces unrelated whitespace noise in whatever change touches the file next, and any format check fails on it. The file should match the formatter's output exactly, with no change to test names, values or behaviour, so that future changes show only real edits.

The test helper monitor() and the data functions identity_data() and density_data() were wrapped by hand. A typical row is written as QTest::newRow("24 inch full HD") << a << b, then broken, with the final std::optional value on a second line aligned under the first <<. The monitor() signature breaks before QSizeF mm, even though that parameter fits on the first line. None of this affects what the tests do, but it is not what clang-format produces.

The formatter handles a long << chain in one of two ways. If the whole row fits within the column limit, it keeps the row on one line. That is why "centimetres as millimetres" and "past squareness, across" become single lines. If the row does not fit, it breaks right after newRow(...) and indents the entire stream chain by one level. Rows such as "all reported", "least density", "most density" and "squareness limit" therefore take that two-line form. Rows that already fit, like "no serial" or "zero height", stay as they are. In monitor(), the formatter fills the first line as far as it can and only moves QSize pixels to the next line.

I am running the formatter over the file rather than correcting it by hand. Hand edits would just drift again. I also considered wrapping the data tables in clang-format off/on markers to keep the column alignment. I'm not doing that, because it would leave islands of unformatted code and the rest of the project doesn't do it. Keeping every line under the formatter's control is simpler to maintain.

Because this is a pure whitespace pass, the things to check are small. Every row name, argument and expected value has to stay byte-identical. That includes the "rounds" row, which stays in its aligned two-line form here, and the comments about 97.54 per inch and the 115 versus 116 squareness limit, which stay where they are. The main risk is a row that lands just around the column limit, where a hand edit might miscount. Letting the tool decide removes that risk. I must not reorder rows or touch the std::optional none constant.

The same pass reaches other files, and I'll accept the formatter's output there too. In the settings form, the translated lambda passed to showMonitorSource gets its body on its own line. The MonitorInfo initializer list in the main-form monitor test goes one element per line. The known-length tests are reflowed as well, and there the formatter splits the chain between the "Mapa" and "km" string literals. That probably comes from its rule about adjacent string literals in stream chains; it looks odd, but I'm leaving it as the tool emits it. There are also a continuation-indent fix for vytvorJednotkuZnameDelky, the Pruhlednost setter lambda joined onto one line, and the monitorUnderBar declaration joined onto one line.

No new test is needed, because nothing about behaviour changes. The existing data-driven tests should build and pass with the same row names and results. The real guard is that running the formatter on these files afterwards leaves them unchanged. If the project has a format check, it should then pass for this file and the others touched in this pass.